The out-of-range page describes where its settings live in the pager image with its own byte offsets, bit masks and name-slot arithmetic. Other pages do the same for their settings. The layout of the image is therefore spelled out in several places, and nothing keeps those places in agreement with each other or with the memory map. I want this page to take its field locations from the single shared description of the image, with no page-local numbers, and with no change to what it reads, writes or reports. A wrong bit or stride here silently corrupts a customer's pager programming.

Right now every binding on this page carries its own copy of the image layout. Each flag is built from an offset and a bit: the range byte at 0x84 with 0x80 for enable, 0x40 for the show-icon entry bit, 0x20 for warning and 0x10 for vibrate, and the display-text byte at 0x8A with bit 0x08. Capcode descriptions are placed at kCapcodeNameOffset + kCodeNameStride * (capcode - 1) with kCodeNameLength bytes. Beep code descriptions use the same arithmetic from kBeepCodeNameOffset. All of these numbers sit in the page's header as literals.

The problem is duplication. The memory map in image/memory_map.h is meant to be the authority on the image, yet this page restates part of it by hand. The basic, name/misc and canned pages do the same for their own bytes. If someone fixes a bit in the map, these pages keep the old value and nothing fails. I want each binding to name the field in the map, so the location exists once.

So Flag and EntryBit take the map's named field, for example image_map::kOutOfRangeEnable, in place of an offset plus bit. FixedText takes the map's name array and an index in place of computed offsets. One cheaper route would be to keep the page constants and just point each at the map. That still leaves the offset and bit paired by hand at every call, which is where a mismatch would slip in. I do keep a few page constants, kOutOfRangeOffset, kRangeDetectTimeOffset, kDisplayTextOptionsOffset, the two counts, kCapcodeNameOffset and kCodeNameLength. Other code probably still reads them, such as the range-detect-time binding and possibly a codec or tests. They now derive from the map, so they cannot drift. kCodeNameStride and kBeepCodeNameOffset go away, because the array descriptor already carries them.

The indexing needs care. Capcodes are numbered 1 to 8, so the index is capcode - 1. Beep codes run 0 to 3 for A to D, so beep is the index directly. The range byte is shared. Its old comment said bits 0x0F belong to other pages, so the named flags must still touch only their own bit. The display-text bit now lives in what the map calls the message options byte, which suggests other pages share that byte too. The EntryBit keeps its true argument, so the first entry alone still sets 0x40 and any other selection, or none, clears it.

For this to compile, the map has to define every one of these fields with the same values. There must be Flag and EntryBit overloads that take a named bit, and a FixedText overload that takes an array and an index and computes offset plus stride times index with the array's length. The other pages move the same way, and their now-unused local constants need removing or deriving.

Tests should pin the map to the old numbers so the refactor is provably neutral. That means 0x84 with bits 0x80, 0x40, 0x20 and 0x10. It means range detect time at 0x70 as a whole byte, and 0x8A with bit 0x08. It means eight capcode names at 0x174 with stride 7 and length 6, and four beep names at 0x1AC. A round trip should load an image, save it untouched and get identical bytes, including the low bits of the shared bytes. Editing the last capcode name should not touch the first beep name. That one matters because 0x174 plus 8 times 7 lands exactly on 0x1AC.